Reading a multi-volume RAR set trusts file names too much. Any file named like the next volume is read as part of the set, even when its headers show otherwise: a different format, no volume flag, a RAR4 first-volume flag, a wrong RAR5 volume number, or a first entry that does not carry on the file the previous volume left unfinished. Such a file should count as the missing next volume, with a reason saying what was found instead.

The announced total size has problems too. It includes entries of unknown size and can wrap around. The free-room check needs a size that also counts file copies and hard links at their targets' sizes.

Today `read_rar_headers` walks every volume that `volume_paths`-style naming yields and folds its entries in. `missing_volume` only means "no file by that name", so refusal can only report how many volumes were found. The header walker takes the name as proof: it does not check that a later file's main header marks it as a volume, or that its first file header continues the pending split file under the same name and attributes. I want the walker to decide per volume. If a later file fails any of those tests, none of it is taken, it stays out of `volumes`, and its name goes into `missing_volume` with the reason in a new `missing_volume_why`. The caller's refusal message can then quote that reason and say how many volumes were read before it. I document the exact rules on `read_rar_headers`, because the RAR4 and RAR5 cases differ. RAR4 sets made before 3.0 carry no first-volume flag, so that flag can disqualify a later volume there only when it is set.

`total_size` currently adds every file entry's size. Entries of unknown size, such as those packed from a pipe, then add garbage, and the sum can overflow. It should add only known sizes and saturate at UINT64_MAX. That figure describes the archive, but it is not what extraction writes. A file copy or hard link materialises its target's bytes: a hard link becomes a copy on Windows, and a file of its own in the ZIP. So I add a separate `room_needed` over the entries, with unknown sizes counted as 0 since the writer bounds them, and the same saturation.

Tests should build faulty sets and expect `missing_volume` plus a specific reason for each fault: no volume flag, a first-volume flag on a later volume, a skipped volume number, a renamed continuation, and other attributes. They should also check `room_needed` for links, for unknown sizes and for saturation.